Every SyntaxTree construction creates a fresh tree-sitter parser, sets its language, parses, then throws the parser away. When we parse many files, each parse starts with cold stacks and buffers and pays that allocation cost again. Parsing should reuse what earlier parses on the same thread have already grown, and it must still behave like a clean parse every time. Separately, the Python extractor needs to recognise the simple Python statements: expression, return, assert, del, raise, global, nonlocal, print, exec and type alias. The grammar currently has no kinds for them, so it cannot tell them apart.

Right now the SyntaxTree constructor builds a local ParserHandle, which wraps ts_parser_new and calls ts_parser_delete in its destructor. It calls ts_parser_set_language on every construction and then ts_parser_parse_string. Because of that, every parse pays for a new parser and for re-growing its internal stacks. I'll keep one parser per thread in a thread_local inside a helper, along with the language it was last set to. Sharing one parser across threads would need a lock, and a tree-sitter parser isn't meant for concurrent use, so thread_local is the simpler choice. A pool would add bookkeeping for little gain.

The edge cases are in the language switch and the resume behaviour. If the language differs from the cached one, I clear the cached pointer before calling set_language. That way a failed set can't leave a stale match behind, and a later call with the same bad language will try again and throw again. If the language is the same, I call ts_parser_reset. A parse that stopped part way, through a timeout or cancellation, would otherwise be picked up by the next ts_parser_parse_string. The null-language check moves ahead of the helper and keeps the same "Incompatible language version" message. The "Parsing failed" path stays as it is.

For the grammar, I'm adding the ten Python statement kinds to the Kind enum in the header and mapping their node type names in Grammar::of's table. The Python symbol code can then classify leaf statements by kind, and it skips any that contain errors. Tests should parse several texts in a row on one thread, alternating languages, and check that each tree matches what a fresh parser produces. They should also check that each new node name maps to its Kind.